When a player edits a text field in the game's layouts, SDL's text input is never switched on to match. Systems that have an on-screen keyboard therefore don't show it, and input methods can't compose into the field. SDL text input should be on exactly while a layout text field is being edited. The game should also know whether the system supplies its own on-screen keyboard, so it can avoid drawing one of its own.

Right now the window opens, creates the context, installs the URL opener and the link opener, and each frame runs DispatchEvent, manager_.Update and Draw. Nothing ties LayoutTextInput::instance().active to SDL's text input state. Whatever SDL happens to start with is what stays, so an on-screen keyboard never comes up for a field. I'll keep a textInputOn_ member, seeded at Open from SDL_IsTextInputActive. Each frame, right after Update (where a field may have gained or lost focus) and before Draw, I compare it with active. I call SDL_StartTextInput or SDL_StopTextInput only when they differ. This avoids restarting text input every frame, which could probably make the keyboard flicker or reset an in-progress composition.

At Open I also set LayoutTextInput's systemKeyboard from SDL_HasScreenKeyboardSupport, which means adding that field to the struct. The layout code that draws the game's own keyboard probably still needs to check that flag. A test should confirm that one edit session produces exactly one start and one stop, and that a field which is active on the very first frame turns input on.